Reloading the script from disk while the story runs currently takes whatever the file now holds. If the file's form has changed since it was loaded, or it no longer reaches the line being played, the running scene gets wiped or thrown off. Reload should refuse these cases with a reason and leave the scene as it was.

Today reloadScript reads the buffer, notes the file line of the current script line, calls clearScript on the live scene, appends the new lines and resumes at lineIndexAtFileLine. Nothing beyond whether the file can be read is checked before the old lines are gone. So if the file was rewritten in a different form (scriptFormOf probably sniffs the bytes for encoding or layout), or if it got shorter than the current file line, the story ends up in a broken state. To catch a form change, I need to remember how the file looked when it was loaded. That means SceneState gets a scriptForm field next to scriptFile. loadScript sets it from the buffer. startStoryAtPlace copies it along with the lines. reloadScript compares the old and new forms through formChange and keeps the old form unless the reload succeeds.

I also want to stop clearing the live scene first. Instead I parse into a scratch SceneState that carries only gameFolder, then look up the target line there. If the story is under way and the file line falls past the end, I report "it no longer reaches line N" and keep the old script. Only then do I swap the lines in and call refreshSceneUpTo before resuming. Tests should cover three things: a form change leaves lines and currentLine untouched, a truncated file gives the message, and a reload before the story starts still succeeds.